Several render test fixtures each build the same play room by hand. Each one sets the game state, frame counter, map size and layers, fills the grid with open cells inside a wall border, creates the player on the floor and places the camera. The copies drift, and setting up a new scene means pasting twenty-odd lines. I want one shared way to set up that room and stand the player in it, so fixtures only state what differs.

In this fixture's SetUp, Start() is followed by roughly twenty lines that are near-identical to the other render tests. They set GameState to Play, FrameCounter to 40, a 60 by 40 map on layer 0, and open cells where x is 2 to 50 and y is 2 to 30. Then CreatePlayer(1, 0) runs, the player is put at tile column 15 standing on row 31 (Y = 31*16 minus Height), OnGround and Facing are set to 1, GazeAngle to 20, and the camera is fixed at (0, 40). The sibling fixtures differ only in the player's column and gaze angle, or in one extra open shaft. So I'll pull this into a shared header with two helpers. MakePlayRoom takes the game and an openness predicate, with InPlayRoom as the default rectangle. StandPlayerInRoom takes the column and gaze angle and returns the player, so callers can keep adjusting it.

A predicate beats a flag for extra shapes: the shaft fixture can OR its own region with InPlayRoom. Each fixture keeps its own additions after the room is made: the ledge and pillar walls here, then BuildEdgeGrid and the ExploredMask resize, because they must run after all map edits. The goldens must not change. The test should pin down that every scene renders byte-identically to before, which catches any drift in tile bounds, player Y or camera values.